The posting-batch code and its neighbouring sources are not in the project's standard formatting. Several lines run past the column limit, long argument lists and string concatenations are wrapped by hand in different styles, and empty or one-line function bodies are laid out inconsistently. Whenever someone runs the formatter, unrelated lines change, which clutters reviews and hides real edits. The wanted outcome is that these files match what the configured formatter produces, so later changes show only meaningful differences. Behaviour, especially the SQL text the code builds, must not change at all.

Today PostingBatchWork mixes layouts. The constructor's initialiser for m_numbers sits on one over-long line and ends in an empty body spread over two lines. In nextSuspect, the offLineRow declaration runs past the limit, and the large openRecordset call is wrapped so that the rowsOf arguments break in odd places. The insertValueRows calls in listVouchers and assignNumbers align their continuation lines under the m_db argument in a way the formatter does not reproduce. The same kind of drift is in chequeInsert, recordSubNumbers and drop.

The cause is plain: this code was written or edited without running the formatter, or was wrapped by hand to look neat. So each run of the formatter rewrites these lines, and anyone who formats a file they touch ends up with a change far larger than their real edit. The shared test helpers show the same drift. Examples are the braced string lists ending in `.join(...)`, the long QStringLiteral calls in the posting and transfer statement builders, and the one-line Column helpers such as text, integer and amount in the table-definition file.

I will run the formatter over the whole set of affected files and accept its output as it is, rather than fix lines by hand. Hand-tuning would only bring back the same drift the next time someone formats. Some results look a little odd, such as `.join` dropping onto its own indented line after a braced initialiser, or a lone `log` followed by `+ QStringLiteral(...)`. Still, the point is that the layout is fixed by the tool. Arguing with single choices would defeat that.

The main risk is the SQL text. Much of it is built from adjacent string literals and `+` chains that the formatter re-wraps. I need to check that every literal keeps its exact content, including leading and trailing spaces. Two places need care. One is where " d) m where m.VantMark=1 and exists (select 1 from " meets "AccOffLineVoucher x where " in listVouchers. The other is the update statement in recordSubNumbers, where " where Vouchercode = " has to keep its spaces. Adjacent-literal joining inside QStringLiteral still works across a line break, so moving a piece to the next line is fine. The order of operands in each concatenation has to stay the same. The drop loop's execute call only moves to fit the limit, and its `.arg(table->name())` stays attached to the same literal.

Nothing outside formatting should change. There are no renames, no signature changes and no new logic, so callers need no edits. If other files in the project drift in the same way, they should probably be formatted at the same time, so that formatting never has to be touched again in later changes. That is still worth a look across the tree.

For testing, the existing posting and transfer checks should pass without change. They compare the state the generated SQL leaves behind, and any change to the statement text would show up there. Beyond that, the useful guard is that running the formatter on these files now gives no changes at all. That pins the layout and makes any future drift easy to catch.